The leftover "C" class prefix on our own types (CStatement, CTransaction, CLineRewriter, CRunPageCache, CCoverRewrite, CCoverDerivation and the like) clashes with the naming the rest of the modern code uses. It makes call sites read like old MFC code. Please drop the prefix from these types everywhere they are used, with no change in behaviour.

In the bulk move-cover resolver, the code still spells these types with the prefix. KeepFinishedLines takes a std::optional<CLineRewriter>. ResolveAllMoveCovers counts lines with a CStatement, holds a CRunPageCache for the run, emplaces the rewriter, and walks the lines with another CStatement. The same prefixed names show up across the engine, the tests and the helpers: SqlClause::Bind, PreparedInsert, SelectIds, ReadOne, the TestDatabase helpers, the RunPageCache constructor and destructor, and DeriveAsUnit with its transaction and derivation objects. Because the rename is purely mechanical, all of these have to move at once or the build breaks.

CDataStore keeps its name for now. I leave it out of scope on purpose, since it is widely used and probably deserves its own pass. Nothing about control flow changes. The rewriter still undoes a failing line, and the page cache still restores the previous cache_size in its destructor. No new test is needed beyond the existing suite compiling and passing. I still need to check the headers and any forward declarations so that no stale prefixed name survives.